The program takes no command line, yet Qt still reads its own options from it. Starting it with something like "-platform nosuch" ends it at once, and "-reverse" or "-style" change how it looks. A release build also prints Qt's diagnostics to the terminal. One of these messages, from a browser launch that fails, can carry the page address along with the names and e-mail addresses the user typed into the referral form.

A release run should write nothing at all, except a fatal error that explains why the program cannot run. Command-line arguments should change nothing.

Today main builds QApplication straight from argc and argv, so Qt takes its usual options ("-platform", "-reverse", "-style", "-stylesheet" and the like) from whatever the program is started with. The program offers no command line of its own, so none of this is intended. A bad "-platform" is enough to end it before any window appears. Nothing filters Qt's logging either. Qt's own warnings therefore reach standard error, and a failed browser launch from the referral on the exit screen can print the address, which holds what the user typed.

For the arguments, I will hand Qt a list holding only the program's name. That list must outlive the application object, because Qt keeps references to argc and argv. So it belongs in a small object declared in main before QApplication, not in a temporary. If argc is zero or argv[0] is null, I fall back to a fixed name. Stripping option by option would be fragile: Qt's list of options grows, and the program wants none of them.

For the output, I will install a message handler before QApplication exists, so messages from its construction are covered. In release builds (NDEBUG) the handler drops everything except QtFatalMsg, which it still writes to stderr so a failure to start stays explained. Debug builds keep Qt's default handler, since the messages help during development. Silencing only the browser-launch path would miss other messages that could carry the same data. While I am in this code, I will guard the malloc.h include and the mallopt calls so the code still builds with C libraries that lack them.

The tests need to see what the program writes. The RealProgram helper will take an argument list and an option to merge stdout and stderr and keep them for an Output() call. Without that option it keeps forwarding errors as before. A helper in the fault tests then checks that the output is empty under NDEBUG and just prints it otherwise, because a debug build may legitimately talk. StartsQuietly will use this and accept arguments too.

The tests should pin down two things. First, starting with "-platform nosuch -reverse -style Windows" still brings up the main window with no message box, closes normally, and writes nothing. Second, the NoBrowserAtAll test should go further. After the About dialog, it opens the exit screen with alt+f then x, fills in both names and e-mail addresses, and asks for the referral with alt+n while no browser exists. It then checks that no message window appears, exits with alt+x, expects exit code 0, and expects empty output. That last check is the one that guards the typed addresses.